The formula evaluator's source has drifted from the project's formatting style. Many lines run past the column limit. Some switch statements stack several case labels on one line while others spread short bodies over several lines. Function braces are placed inconsistently across files. In the range-summing routine, the body of one `else` branch sits at the indentation of the enclosing block, so it reads as if it were outside the branch. I want the evaluator and its related sources brought into one consistent layout with no change in behaviour, so that reviews and later diffs stay readable.

Right now the evaluator mixes several layouts. Some `if` conditions and declarations carry two initialisers on one line and run well past the project's column limit. Examples are the bounds checks in `EvalCellReference`, `FetchCellValue`, `AddRangeNumbers` and `AddRangeTexts`, the `FData` assignment in `Calc`, and the `ReadNumberText` call in `CellTextToFloat`. Switches differ too. `NextTokenKind` packs eleven case labels onto two lines, while `ParsePrimary` and `CallBuiltin` put a one-statement body on its own line under each label. `IsWideEncoded` spends four lines on a single return.

The worst spot is in `AddRangeNumbers`. Inside the per-cell loop, the `else` branch after `if (runs)` has its whole body at the same indentation as the `if` itself. The braces are correct, so the compiler sees the right structure, but a reader scanning the block would take the `displRow` lookup, the `ReadNumber` shortcut and the bounds-checked `ReadCell` calls as unconditional. I want that body indented one level deeper so that its shape matches its meaning.

I am applying the style mechanically rather than fixing these spots by hand one at a time, because hand fixes would drift again. The rules are these. Wrap at the column limit and break after a logical operator, so the continuation lines up under the opening parenthesis. Give each case label its own line. Keep a short single-statement body next to its label, as in `case tkNumber: return ReadNumber();`. Collapse trivial functions such as `IsWideEncoded` onto one line. Put the opening brace of other functions on its own line. Declarations that hold two initialisers, like `c0`/`c1` and `r0`/`r1`, keep both names in one statement, with the second wrapped and aligned under the first.

The same treatment has to reach the companion files, or the inconsistency just moves. In the header, the `TTokenKind` enumerators go one per line. `Ch` becomes a one-liner. `IsTokenEnd` gets the same case layout as `NextTokenKind`, and `QuickRoadOpen` and the `ParseRangeText` declaration are wrapped. Trailing comments on `FExpression` and `FText` need realigning. The fast-path source has the same long bounds checks in `FastCount`, plus the long conditions in `FastEligible`, `FastCall` and `RecordOp`. The date helpers put function braces on the same line and use single-line `if ... return`, so they get the same brace and body rules.

The main edge case is making sure nothing but whitespace and line breaks moves. In the re-indented `AddRangeNumbers` block, every statement has to stay inside the same braces. That includes all three `continue` statements, the `FFirstError` guard around `ReportError`, and the restoration of `FKind`. Once the wrap is done, the `ReadNumbers` call must still pass its three casts in the same order. The `case tkString:` line now holds two statements, `ReadStringLiteral(); return 0.0;`, and it must keep both. Stacked case labels in `NextTokenKind` and `IsTokenEnd` must still fall through to the shared return, which they do because only line breaks change.

Since behaviour is meant to be identical, a test does not need new assertions. What it needs to pin down is that the existing formula tests still pass unchanged. In particular that covers range sums over grids with hidden rows and fixed-offset differences, since those run through the re-indented branch. It also covers the error position reported for ranges partly outside the grid, both on the general road and on the fast road. A build comparison of object code before and after would be a further cheap check that only layout moved.